Today an image can only be written with a full atomic save: it goes through a temporary file and is synced to disk every time. For images that are only a cache, made again whenever they are missing, that syncing is wasted work. Rewriting an unchanged cache file also costs disk writes it does not need. I want a way to save such cache images that still never leaves a torn file for a reader, but skips the sync and leaves a file alone when it already holds the same bytes. It should take the same file types and bit depths as the normal save.

SaveImageFile currently picks an encoder with a switch on ImageFileType: EncodeBmp and EncodeDds take bitsPerPixel, EncodePng takes neither a depth nor a quality, and EncodeJpeg uses quality 90. Unknown fails with "no image file type given". The bytes then go to WriteFileAtomic. A cache image needs the same encoding but a different write. WriteDerivedFile already does what the cache needs: a temporary file renamed over the target, no sync to disk, and no rewrite when the bytes are the same.

Copying the switch into a second save function would let the two drift apart. So I move the encoding into a helper in the anonymous namespace, EncodeImageFile. It returns the encoder's result per case and falls through to the Fail for Unknown. SaveImageFile becomes the encode step followed by WriteFileAtomic. The new SaveCacheImageFile is the encode step followed by WriteDerivedFile. WriteDerivedFile takes a string_view, so I reinterpret the byte vector's data and size as chars. An empty vector is fine here, because encoding has already succeeded before the write happens. The short-circuiting && keeps the old behaviour that nothing is written when encoding fails. Moving the Unknown failure out of the switch changes the order of the code but not what the caller sees. The header needs a declaration with the same defaults as SaveImageFile, bitsPerPixel 32 and a null error, and a comment saying how it writes.

Tests should show that a cache save round-trips for each type. They should show that Unknown fails with the error set and that a missing folder fails. Checking that an identical second save leaves the file untouched (its modification time unchanged) would pin down the WriteDerivedFile behaviour, though I still need to look at how that function compares the bytes.